When a declaration is found in a Javadoc page, any annotations on it, such as @Deprecated(since="9", forRemoval=true), are lost. They are kept out of the signature text so that matching still works, but nothing of them survives to be shown. I want each entry's annotations kept as text so they can lead its signature. That means the annotation lines in signature blocks and, on pages that have no such block, the annotation lines between an entry's anchor and its signature.

Right now `DeclarationPlace::passed` tracks whether we are inside a signature block and keeps annotation lines out of `blockStart_`. It balances parentheses in `openAnnotation_` so that multi-line annotation arguments are skipped too. That skipping is correct for matching, but the annotation text is dropped on the spot. Outside a signature block, `passed` simply returns, so on pages before 9, where annotations stand on their own lines after the entry anchor, nothing is noted at all.

I'll add an `annotations_` string next to `blockStart_`, exposed through a const accessor, and append each annotation line's `text()` to it, joined by single spaces. I won't change how matching works. Inside the block, the append goes in the existing annotation branch, so continuation lines of an open annotation are collected as well. Outside the block, I'll collect only while `afterEntryStart_` holds and the line's first visible character is '@'. The string must start empty for each entry, so I clear it whenever a new entry begins, when an entry's signature goes by, when a signature block is marked, and when the block ends. Growth is capped by `kMaxSignatureBytes`, the same limit the block uses, so a malformed page can't bloat it.

Tests should check that a multi-line @Deprecated(...) inside a block comes out whole and in order. They should check that pre-9 annotation lines after an anchor are gathered, and that nothing carries over from one entry to the next. Finally, an entry without annotations should give an empty string.